Daily reminders on the desktop are easily lost. If the machine sleeps or the service manager is held past a reminder's time by more than a short grace period, that day's reminder never shows. Timers are also fixed to the time zone they were made in, so after travelling a reminder fires at the wrong local hour. The app and the background notifier can also race to show the same occurrence. Reminders should follow the device's current zone and still appear however late they are due. An occurrence from before the reminder was set must not show, and each occurrence must show exactly once.

Today a pending request is stored with only its time. Each systemd timer is written with the zone it was made in, for example "20:00:00 Europe/Berlin". `occurrenceDue` takes only the request and `now`. For a daily request it returns an occurrence only while no more than `kDailyLateSecs` (15 minutes) have passed since its time of day. The notifier writes its record with a plain open and write after showing. It checks that record first, but nothing stops the app and a notifier from both passing that check before either writes.

The 15-minute window is the cause of lost reminders. It exists because the code cannot otherwise tell a late occurrence from one that a stale timer, or a request created after that time, should not produce. Widening the constant would only move the cutoff. What I need is the moment the request started asking for its time. I'll store that as `since` in the pending file, written as a UTC instant so a zone change does not shift it. `occurrenceDue` then takes `since` and returns the latest daily time at or before now, however late, unless that time came before `since`. The app and the notifier both use this one rule. On the app side, `Entry` loses `due` and gains `since` and `appFrom`. The in-app scheduler shows daily requests from the first time that comes while it runs, not from the next due minute.

For the zone, the timers drop the zone name from OnCalendar so they follow the device's local time. I'll also remember the zone the units were made in and rebuild them when it changes. The manager probably works out its next elapse only at certain points, so I won't rely on it noticing by itself. A rebuild withdraws and re-adds every request, and a fresh `since` of "now" would wrongly drop an occurrence that is due but not yet shown. So the `since` and `appFrom` of a withdrawn request are kept for the run. If it comes back with the same times (`sameTimes`) before that time comes round, it keeps them.

Showing becomes claim-first. The shown record moves into a shared helper used by both the app and the notifier. Whoever shows an occurrence writes the claim first, then shows, and gives the claim back if the notification service did not take it. For this, `show` gets a failure callback. The notifier now handles SIGTERM: it stops waiting for the service and releases its claim, so a logout or a replaced timer does not leave a false record. If the record cannot be written, the app remembers the last occurrence it showed in memory for that run, so it does not repeat itself.

Edge cases: files from earlier versions have no `since`, and a value that is not UTC is treated the same way. Both read as invalid, so the `since` check cannot bound those occurrences. A one-shot request stays as before and is due once its time has come. The comment above the class, and the comments on `occurrenceDue` and the shown record, need rewriting to match.

Tests should pin down several things. OnCalendar lines carry no zone, for both daily and dated requests, and dated ones keep Persistent=true. A daily occurrence hours late still shows once. A request created after today's time does not show today. A rebuild keeps `since`. A changed zone rebuilds the units. A failed show releases its claim, and a second shower skips an occurrence that is already claimed.